Local light handles are plain 32-bit values, so after a light is destroyed and its slot reused, an old handle silently acts on the new light. Light handles should carry a generation, so that a stale handle does nothing. Lights should also be switchable on and off without being destroyed. Creating a light without the lights feature should still log an error and return 0.

This file holds the do-nothing fallbacks for renderer features. For lights it has `renderer_lights_add` returning 0, and `renderer_create_local_light`, which logs that no kx_lights feature exists and returns 0. It also has empty `renderer_update_local_light` and `renderer_destroy_local_light`, all taking `u32` handles. The public declarations are moving to `u64` handles packed as slot | generation << 32, with 0 meaning none, plus a call to enable or disable a light. These stubs would no longer match those declarations.

I am dropping the light stubs from this file rather than widening them. The no-feature path probably belongs with the real lights code, which has to check slot and generation anyway. Deleting them is only right if that code still logs the error and returns 0 when the feature is absent, as the header promises. I also need to check that `renderer_lights_add` is defined somewhere for every build. Tests should cover four cases: creating a light without the feature gives 0; update, enable and destroy on a stale or zero handle change nothing; a reused slot yields a different handle; and a disabled light keeps its slot.